This file has its own helpers for reading a file whole and splitting text into lines with trailing carriage returns stripped. Other code probably needs the same behaviour. It should come from one shared place so the copies cannot drift apart and fixes land everywhere at once.

Right now ReadFile opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. Lines runs std::getline over an istringstream, pops a trailing '\r' from each non-empty line, and collects the results. This is generic text handling and probably appears elsewhere in the project. I want one definition, so I'm moving it into support/text_file.h as ReadWholeFile and TextLines. The local wrappers stay and just delegate, so callers in this file keep their names and nothing else in the file needs touching.

The shared versions must match the current behaviour exactly: raw binary bytes with no newline translation, a line kept even when it is empty, only one trailing '\r' removed, and no extra empty line when the text ends with a newline. I still need to check which includes, such as <fstream> and <sstream>, are now unused here. Tests for TextLines should cover CRLF input, an empty line, a final line with no newline, and empty input.